Emptying a calculation's result captions lives as a private helper in the state code, so other code, such as the reworked batch/CSV path that runs many calculations, cannot reuse it. The wanted outcome is one shared way to empty the captions that still reuses their storage.

Right now this file has an anonymous-namespace helper, EmptyCaptions, that clears the five caption strings ansX, ansY, ansA, ansR and ansRem in place. That keeps their storage, so a state that runs many calculations does not allocate each time. ClearResults and ShowAbandonment are its only callers here. Because the helper is file-local, any other code that needs the same reset probably has to copy that five-field loop. I would rather move the operation onto ResultCaptions itself as a Clear member, so the list of fields sits next to the struct that declares them.

The behaviour stays the same. It is still clear() on each string and not assignment of a fresh ResultCaptions, which would give up the reused capacity. ClearResults calls s.captions.Clear(), and ShowAbandonment clears the captions first and then sets ansRem to the remark, in that order. Once no code in the file uses the anonymous namespace, I remove it. A test should check that all five captions are empty after ClearResults. It should also check that after ShowAbandonment only ansRem holds the remark and skipAnswer is 0.